When a combo box with an image list drops down, the popup list's rows should be as tall as the images only while the edit image has "use image height" turned on. When that setting is off, rows should stay at the normal text height. Otherwise the list looks inconsistent with the edit it belongs to.

The combo's dropdown is a TPopupListboxEh, and the combo hands its image list to it. How the list's ItemHeight is chosen when it drops down needs a check. Probably it either ignores the images or always sizes rows to them, without regard to EditImage()->UseImageHeight. The wanted rule is that the row height depends on that flag. When it is on, the row is the image height plus one, so 41 for the 40-pixel images in the test. When it is off, the row falls back to the list's GetTextHeight(). I tie this to the edit image's setting rather than adding a separate option on the list, because the edit already uses that setting to decide its own height, and the popup should follow it.

Toggling the flag between drop-downs matters. The height has to be worked out again each time the list drops down, not just once when images are assigned. The test covers both states in one loop. It opens the list with Alt+Down, reads the item height, closes the list, and checks 41 when the flag is on and the text height when it is off. The images are 16 wide and 40 tall so that the image height clearly differs from the text height.